Two GUI test files each carry their own helper that records the message boxes appearing while some action runs and closes them. The two copies drifted apart. One keeps parallel lists of texts and titles. The other keeps caption, text, icon and format, and answers with Ok by default. This duplication makes the tests harder to read and to extend. The main-window tests should use the same shared box-recording helper as the other GUI tests, and they should keep checking the same things: exactly one box, its text and its title.

In the main-window test file, a local `boxesDuring` wraps `testing::whileModalsOpen<QMessageBox>`, closes each box with `QMessageBox::NoButton`, and returns a `Boxes` struct holding two parallel vectors, `texts` and `titles`. It also runs `EXPECT_EQ(box->textFormat(), Qt::PlainText)` inside the callback. Another GUI test file has its own `boxesDuring`, which returns a vector of `Box` records (caption, text, icon, format), defaults the answer to `QMessageBox::Ok`, and waits 20 ms afterwards. These are two helpers with the same name and different shapes. Moving them into one shared `testing::boxesDuring` in `boxes_during.h` removes the drift, and a record-per-box shape fits both files better than parallel vectors.

For this file that means deleting the local struct and helper, including `boxes_during.h`, and rewriting the two call sites. Because the other helper defaulted to Ok, the shared one probably does too. I pass `QMessageBox::NoButton` explicitly so the missing-data-file box and the `inform` box are dismissed exactly as before. The other file uses `caption`, which I rename to `title` there so that both files read the same field.

The assertions change shape. Comparing a whole `std::vector<QString>` against a one-element vector implicitly checked the count. Now I first `ASSERT_EQ(boxes.size(), 1u)` and then compare `boxes[0].text` and `boxes[0].title`. The ASSERT matters: indexing `boxes[0]` when no box appeared would be undefined behaviour rather than a clean failure. The expected strings stay the same: "File not found.\n" followed by the path of `Data/3.dat`, the title "ЦС - 60", and the markup text unchanged for `inform`.

One thing needs a look. The old local helper asserted plain-text format on every box, and the `DataTextIsShownAsPlainTextEverywhere` test relied partly on that. The shared records carry `format`, so I should check whether the shared helper still enforces plain text. If it does not, that test should compare `boxes[0].format` against `Qt::PlainText` so the coverage is not quietly lost. I should also confirm that any settling wait in the shared helper does not upset the window that is constructed inside the action. The rest of the missing-file test, with 44 rows in `gMarka` filled before the failure, is unaffected.